Once the program stops making sound, its audio device stays open for five seconds, so a silent program keeps using CPU both in the program and in the sound server. Idle audio should cost nothing much sooner. The buffer comment's latency figure also needs correcting.

Today `SdlPlayerOptions` defaults `idleClose` to 5000 ms. The player keeps the device open that long after the last sound. While it stays open, the sound server goes on mixing and waking us, even though nothing is audible. Keeping the device open only helps if reopening it is expensive. I expect reopening costs no measurable latency, so a long grace period buys nothing. I am lowering the default to 1000 ms rather than closing at once. A short window still covers bursts of sounds close together without reopening the device for each one. I am also rewording the comment to say the saving is in the sound server too, and changing the 128-frame latency note from 3 ms to 5 ms.

The risky case is a sound that arrives just as the idle timer fires. The close-and-reopen path in the player probably handles this already, but it still needs a look now that the race happens five times as often. A test should pin the new 1000 ms default. It should also check that a sound played after the device has closed still opens the device and plays.